When the tool makes its private working folder, it accepts a folder it did not fully vouch for. On some file systems a new folder belongs to the parent folder's owner instead of us, and that still passes, even though others could then read or reach what we put there. Cleaning up also descends into any subfolder found inside and deletes its contents, though we never make subfolders there. The private folder should be accepted only if it is ours, grants no more than asked, and is empty. Cleanup should never delete what a foreign folder holds.

Today makeFolderAt does mkdirat, then opens the name with O_NOFOLLOW and O_DIRECTORY, and checks two things. The folder must have nothing in it, and it must count as "ours": either owned by the effective user, or owned by the same user as the parent folder and granting no group or other write. That second branch exists for file systems that hand new folders an owner of their own, such as NFS mapping root to nobody or a FAT mount for one user. If the check fails, it returns kReplacedMeanwhile and leaves whatever sits at the name alone.

The fallback is too generous. A folder owned by the parent's owner is not necessarily the one we made. Even if it is, "no group or other write" still lets others read and search it, and the mode bits we asked for are never compared at all. On such a file system nothing can be kept from others, so the honest answer is to refuse.

I will require three things: st_uid equals geteuid(), the permission bits (st_mode & 07777) add nothing beyond `mode`, and the folder is empty. The umask only takes bits away, so a folder we made normally passes. I am dropping the fstat of the parent, since it was needed only for the owner comparison.

When the folder is rejected, I still want to clean up. The empty folder standing there is probably our own, shaped by the file system. If someone else put it there, they lose nothing when an empty folder goes. removeIfStill against the status we just read handles this. It removes the entry only if it is still that same object, and removing a folder only works when it is empty. A folder that holds something, or one swapped again in the meantime, stays where it is.

The answer's meaning widens, so I am renaming kReplacedMeanwhile to kNotTheFolderMade. The header comment and folderMakingError's text need to cover both causes: another party may have put a folder at the name, or the file system may give new folders another owner or mode. Callers that compare against the old constant have to follow the rename.

removeEverythingIn currently recurses up to kDeepestRemoval levels. It unlinks each entry and, on EISDIR, opens the subfolder and empties it before removing it. We never create subfolders in the private folder, so any folder found there was put there by someone else, and its contents are not ours to delete. The new version does a single pass. It unlinks each name and, on EISDIR, tries an AT_REMOVEDIR, which succeeds only on an empty folder. Links still go without being followed. Both the helper and the depth constant disappear. Whatever removes the private folder afterwards may now meet a folder that cannot be removed because something remains inside. That code, and the Mover's new stranded handling, probably need a look to confirm they tolerate this.

Tests should pin down several behaviours:
- removeEverythingIn removes files, symlinks (leaving their targets intact) and empty subfolders, and leaves a non-empty subfolder and its contents untouched.
- makeFolderAt succeeds with a plain mode.
- makeFolderAt returns EEXIST for a taken name.
- folderMakingError gives the new text for kNotTheFolderMade.

The foreign-owner path is hard to reach without another user or a special file system. Where the tests can create the condition, they should check that a rejected empty folder is removed and that a non-empty one is kept.